The capture-device choice treats a camera as usable as soon as a source element can be created for it. A camera that is busy in another program, unplugged, or that never delivers a picture therefore still gets chosen, and the kiosk ends up with no picture even though a working camera is attached. Each candidate should be opened for real, with a bounded wait, and any device that fails or stalls should lead on to the next choice. Tests also need a way to build a device list from devices they supply instead of from a hardware probe.

Today `DeviceList::probe()` runs a device monitor filtered to video and audio sources. For each device it fills a `CaptureDevice` with the display name, class, the video and audio flags, the `is-default` property and a caps summary cut to 200 characters. It then stores the raw `GstDevice*` in `handles_`, taking over the reference the monitor's list gave it, and frees only the list itself. `choose()` passes an opener to `chooseCaptureDevices` that calls `gst_device_create_element` and counts success if an element comes back. That proves almost nothing. Creating an element does not touch the hardware, so a busy, missing or stalled camera passes this test and only fails later, when the pipeline starts.

The fix is to make the opener really open the device. I'll put that work in `openCaptureDevice`, which takes the device, a timeout and an error string. `choose` gains an `openTimeoutSeconds` parameter that defaults to `kDeviceOpenTimeoutSeconds`, so existing callers stay as they are and tests can pass a short timeout. A stalled device then fails within a known time instead of hanging the choice. `gstDevice(d)` returns null when the key is out of range. I still need to check that `openCaptureDevice` turns a null device into a failure with an error message rather than a crash.

I want tests to drive this logic with devices they build themselves, so the list needs a second way in besides `probe()`. I'll move the per-device work into a private `add(GstDevice*)` and have both `probe()` and a new `fromDevices(const std::vector<GstDevice*>&)` call it. Ownership must then be the same on both paths. The simplest rule is that `add` takes its own reference with `gst_object_ref`, and whoever handed the device in keeps and drops theirs. `probe()` must then release the monitor's references itself, with `g_list_free_full(found, gst_object_unref)` instead of `g_list_free`. Without that, every probe would leak one reference per device. `fromDevices` simply leaves the caller's references alone, and the header comment will say so. The key stays the index into `handles_`, taken before the push, as it is now.

Opening devices for real makes failures more common, and that exposes a weakness in `chooseCaptureDevices`. A muxed default device that fails the first try is still among the video candidates for the second try. With a broken camcorder and a built-in camera, the "prefer the one not built in" rule picks the camcorder again and nothing opens. So the choice should remember which devices failed and remove them from the video candidates before the second try. The existing test that expects no video in that case has to change: the built-in camera should win, and the camcorder should be tried only once.

The rest of the choice logic stays the same: the muxed default first, then video, then audio. The only other change is that the opener's answer now reflects real hardware.

Tests should pin down several things. In the DeviceChoice test, the tried order should be exactly the camcorder and then the built-in camera. When the candidate picked on the second try is also broken, the result should still be no video. On the device-list side, a list built through `fromDevices` should report the same names, flags and summaries that probing would give. It should hold its own references, so the caller can drop theirs and the handles stay valid. Finally, `choose` with a short timeout should move past a device that stalls.